The headless `--info` mode can already report timings. The interactive viewer cannot, so there is no way to measure how long it takes from launch to the window's first picture. I want `vyr --timing` to report that breakdown on standard error, so slow startup can be diagnosed.

Today ParseViewerArgs walks the options. It handles `--map` and similar, and hands anything else to StereoModeOf. If that returns a negative mode, it fails with "unknown option". So `--timing` in viewer mode is rejected, even though the `--info` usage line already accepts it. The simplest fix is a plain boolean flag, checked before the stereo-mode lookup so it never reaches StereoModeOf. I also need a `timing` field on ViewerArgs, defaulting to false, so existing callers behave as before.

The flag only means something if the viewer reports the stages when its first frame appears. That code lives elsewhere and still needs wiring. The header comment, UsageText and HelpText must all list `[--timing]` before `--`. A test should check three things. `--timing` sets the field. It combines with a stereo option such as `-a` and with `--map`. After `--` it is taken as a file name, which probably depends on the existing `--` handling and should be checked. Usage text should include the new option.